Converting a Python dict of params into a ParamMap costs more than it should. Every entry's key is copied into its own string, all entries are collected in a temporary vector, and only then moved into the map's single allocation. Since the dict's size is known before conversion starts, the entries could go straight into the map's final storage. I want a way to fill a map in place, up to a declared number of entries, with exactly the same ordering as `from_unsorted`: unsigned key bytes, with repeated keys kept in arrival order. Adding past the declared number must fail loudly rather than overrun.

Today `from_unsorted` takes a `std::vector<ParamEntry>` and runs `std::stable_sort` on it by `std::string_view` key order. It then calls `create(entries, true)`, which allocates one block of `kEntryOffset + n * sizeof(ParamEntry)` and moves each entry in. The Python converter feeds this path. It reserves a vector to the dict's size, copies each key into a `std::string` with `copy_utf8`, and emplaces entries. So each conversion pays for a vector allocation and a full round of moves, on top of the block the map actually keeps.

I'll add a nested builder that allocates the block up front for a given capacity. Each add placement-constructs a `ParamEntry` at `data() + size` and bumps `size`. Finish sorts in place and hands the block to a fresh `ParamMap`. I considered keeping the vector and reusing `create`, but the vector is precisely the extra list I want gone. `std::stable_sort` may allocate a buffer of its own, and most maps are tiny and often already ordered. So I'll write `sort_entries`: a hand-rolled insertion sort up to 16 entries that moves nothing on sorted input, falling back to `std::stable_sort` beyond that. `from_unsorted` will use the same function, so the two paths cannot drift apart. The strict `less` comparison keeps equal keys in arrival order. I'll also pull the allocation size into `allocate_block`, so `create` and the builder share it.

Several edge cases need care. Capacity 0 allocates nothing, and `add` must throw `InternalError` both then and when `size == capacity_`. `size` is bumped only after construction succeeds, so an entry that throws mid-construction is never counted. An empty map must hold no block. When `finish` sees zero entries, it leaves its block in the builder, and the builder's destructor frees it. An abandoned, partly filled builder also frees its block through `destroy`. I still need to confirm that `destroy` tears down exactly `size` entries and copes with a block of size 0. The header's destructors now check for null before calling `destroy`. The insertion sort's starting index `first + (first != last)` keeps an empty range safe.

Around this, the header needs a forward declaration of `Block` ahead of the public section, and it needs the builder's declaration. The converter can then take keys as `std::string_view` via `view_utf8`, which is valid only while the caller keeps the key object held during value conversion. It sizes the builder from `PyDict_GET_SIZE` at entry, relying on its existing size checks so that a mutating dict never yields more entries than that.

Tests should check that the builder matches `from_unsorted` entry by entry. They should cover sizes on both sides of the threshold: 0, 1, 2, 3, 16, 17 and 40. Keys should be unordered, repeated, non-ASCII, and prefixes of one another. Other tests should cover the capacity refusal for capacity 0 and capacity 1, an abandoned builder holding a long string (for the sanitizers), and `finish` on an unused builder yielding an empty map.